On a scaled (high-DPI) desktop the drawing surface's GL picture and its backing bitmap are sized in logical pixels, not in the device pixels the screen actually shows. The result is blurry or misplaced drawings. The picture, the RAM buffer and the view area should follow the surface's real device-pixel size, and the drawing area should have no border.

Today the RAM-buffer test checks that the surface's bitmapwidth() equals width(), the logical widget width. After a resize to 820 wide it expects 820 - 144 - 2. That holds only at a ratio of 1. At a ratio of 2 the GL picture has twice as many pixels across, so a bitmap sized in logical pixels no longer matches it. The view's areawidth also still subtracts a 4-pixel border, though the picture covers the whole surface. I want every size the drawing code uses to be the surface's own device-pixel size. The widget geometry stays logical.

So this test should compare bitmapwidth() with pixelwidth(), both right after opening and after the resize. It should check the logical layout separately: width() is 820 - 144 - 2. That keeps the layout assertion apart from the pixel assertion. The same split probably applies in the navigation and resize tests, where areawidth is measured in device pixels with no border. Code that converts mouse positions to device pixels also needs a look.